The pick benchmark's timing loop is laid out differently from the code around it. The `picks` call is aligned under its opening parenthesis, while the `bares` call just below breaks after it. The file should match the project's current formatting so the formatter leaves it alone and diffs stay quiet.

In `BM_PickBlock`, the `picks.push_back(BatchNanoseconds(rounds, [&] {...}))` call keeps `rounds` on the first line. The lambda is then indented to line up under that opening parenthesis, which pushes its body far to the right. The very next statement, the `bares` call, already breaks straight after `BatchNanoseconds(` and indents its arguments one level. Elsewhere the parser's `List(...)` calls are getting the same treatment, and a brace-wrapped single `if` chain loses its braces. So this is most likely a formatting style update applied across files, not a one-off edit here.

I move `rounds` and the lambda onto their own lines, one indent level in, so this call matches the `bares` call. Nothing in the benchmark's behaviour changes. `PickBlock`, `DoNotOptimize`, `ProbeAll` and the ratio computation stay exactly as they are. There is nothing new to test. What matters is that it still compiles and the formatter reports no further changes for this file.